The Lua bridge turns wide strings back into Lua byte strings with its own hand-written UTF-8 encoder, separate from the encoder the rest of the project shares. Two encoders can drift apart, especially in how they treat code units that are not characters (stray surrogates, values beyond U+10FFFF), and fixes to one won't reach the other. Text going to Lua should be encoded exactly as everywhere else. The one Lua-specific rule must still hold: escaped raw bytes must come back byte for byte.

Today EncodeLuaText walks the wide string one code unit at a time. A unit in the range EscapeBase + 0x80 through EscapeBase + 0xFF turns back into its raw byte. A surrogate or anything above 0x10FFFF becomes U+FFFD. Everything else goes through the file-local AppendUtf8. That helper repeats what the common text encoder already does, and the bridge's header comment says non-characters become U+FFFD. I want that to be true because the shared encoder decides it, not because a local copy happens to agree.

The shared encoder works on whole strings, and it knows nothing of the escape range. So I can't hand it the entire text. Instead I track the start of the current run of ordinary units. When I hit an escaped unit, I encode the run before it with Common::ToUtf8, append the raw byte, and start a new run after it. At the end I encode whatever run is left. Consecutive escapes, or an escape at the very start or end, just produce empty runs, which should encode to nothing. An empty input encodes only the final empty run. Each substr makes a copy. That is acceptable for the strings crossing into Lua, and the reserve still gives a reasonable first capacity. Once this is done AppendUtf8 has no callers and can go. The bridge's header comment should say that non-characters follow the common encoder.

Tests should check that "\xff" and other lone high bytes still round-trip byte for byte, alone, adjacent to each other and mixed with multibyte text. A surrogate outside the escape range and a value above 0x10FFFF should come out as EF BF BD. Plain ASCII and four-byte characters should encode the same as before. The common encoder's handling of these inputs probably deserves a quick look before relying on it.